When an update contains several files that share a name but belong in different game folders, each new file is always taken from the top of the update's program folder by its bare name. The files cannot be told apart, and the wrong one is copied in. Each entry should be able to say where its new file lives inside the update package. Backups must still be made beside the file being replaced.

In Run::Go, each entry's installed_ and backup_ paths come from TargetPrefix, built from AppPath and FilePath, followed by the name. fresh_ is always files_.ProgramFolder() + "\\" + name. Two entries with the same name, such as 001.png under data\bg\ and under data\chr\, therefore both read the one 001.png at the root of the update. The fix is to let the fields carry a per-entry source path, FileFrom. When it is set, fresh_ uses ProgramFolder() + "\\" + the converted FileFrom. When it is empty, fresh_ falls back to the name, so older update descriptions behave as before. FileFrom is an AnsiString like FilePath, so it goes through Utf8From932 in the same way. I keep the target and backup side untouched, so the backup stays in the target's folder and not in the source's. The form fields need the new member, and whatever fills them probably needs a look.

The test should set up two same-named targets in different folders, their distinct sources under a subfolder of the update, and a decoy at the update root. It should check that each target gets its own new content and that the backup lands as backup.001.png beside the bg target with the old content. The last view event should still be "disable".